A MEL script that sources itself, or any sourcing cycle, makes the host recurse until it runs out of stack and crashes. Sourcing should stop at a reasonable depth and fail with an error that says the nesting is too deep, so the host keeps running.

Right now each `source` statement inside a script probably calls back into the file-sourcing path, and that path runs the nested script statement by statement. There is no limit on how deep this goes. A file whose only line is `source "<itself>";` therefore recurses until the process dies. I want a depth counter around `SourceFile`. It goes up on entry and comes back down on every exit, including early error returns. Once it passes a fixed limit, sourcing stops and reports an error whose text contains "too deeply". That failure then has to travel back up through every enclosing `source`, so the outermost `SourceFile` returns false and sets the error string. A depth limit is simpler than tracking which paths are already open. It also still lets a script legitimately source the same file again more than once.

For the test, I extend the existing sourcing test. It rewrites its temporary script so the file sources itself, then checks that `SourceFile` returns false and that the error mentions "too deeply". The same temp path is reused and removed afterwards.